Several report builders each keep their own helper that turns a stored date text into "mm/dd", and one of them also shifts the date by a number of days. These copies should be folded into one shared date-text routine, so the bill detail print, invoice listing and settlement lists all format stay dates the same way.

In this file a local `monthDay` parses a stored date with `txt::parseDate` and returns `txt::md` of the result, or an empty QString when parsing fails. The sales lines use it for 売上日 and the payment lines for 入金日. The invoice builder has an almost identical `monthDay`, and SeisanBuild has a variant with a `days` offset that it uses for check-out dates. Three copies of the same parse-then-format step invite drift. The invoice header already describes its version slightly differently ("an empty text stays empty").

I prefer a shared `txt::md(QStringView, qint64 days = 0)` overload next to the existing `md(QDate)` over having one builder export its helper to the others. The offset form covers the SeisanBuild case, and a default of 0 serves everyone else. Because the new overload falls back to a null QString, the behaviour for empty or unreadable dates should not change. Here I remove the local helper and call `txt::md(rs.text(...))` directly. The other copies and their declarations go as well, and the comment on `MonthDayOfRun` names `txt::md` instead. A test should check a valid date, an empty text, a garbage text, and an offset that crosses a month end.